The log code has outgrown its mixed-language, global-namespace shape, and the test fixture shared by the log tests must follow it. Today a single reader cursor lives inside the log store, so the log view, printing, export and the tests all compete for one position. Each user should own its own reader of the live log. The shared fixture also still uses the old interface and member names for the filter, the consumer, the station's message display and the general variables. It should compile against the reworked English-named interfaces in the project namespace, and the existing tests should keep their meaning.

The fixture header builds a station, a temporary data directory, a message-display stub and a `LogStore` driven by a fake clock `uhr`. It also has a test filter and a test consumer. Right now those derive from `TelegrammFilter` and `LogAbnehmer` and override German-named hooks such as `AbbildNeu`, `StatistikNeu` and `AbbildLoeschen`. Reading the log goes through the store itself (`LogReaderOpen`, `LogStepForward`, `LogSatz`), which means only one cursor exists. The store is being reworked so that readers come from `NewReader` and each caller owns one. Every test that steps through the log now needs a reader to step with.

I want the fixture to hand tests a reader without making each test wire one up. My plan is a `reader` member created lazily by an accessor `rd()`. It calls `log->NewReader()` on first use, and on every call it sets the reader's filter to `log->filter()`. Pushing the filter each time matters. A test may call `SetFilter` on the store after the reader already exists, and the reader should still see the store's current filter rather than an old pointer. I could instead create the reader once in `SetUp`, but `NeuerStore` replaces the store partway through some tests, and a reader made eagerly would then point at a destroyed store.

That lifetime issue is the edge case I have to guard. `NeuerStore` must reset `reader` before it resets `log`. The reader probably refers back to its store or file, and I don't want it to outlive the store or be reused against a new one. With the reset in place, the next `rd()` call builds a fresh reader against the new store.

The rest is keeping the fixture compiling against the renamed interfaces. `TestFilter` derives from `TelegramFilter`. Its two test methods become const overrides, and it gains an `OutputFilterOn` override reporting a new `ausgabeFilterEin` flag. That flag defaults to false, so existing tests see the output filter switched off unless they turn it on. `TestAbnehmer` derives from `LogConsumer` and overrides `ObjUpdate`, `VbUpdate`, `ImageActive`, `StatsActive`, `ObjClear` and `VbClear`. It keeps its German counters so the assertions that use them stay unchanged. Station members move too: `TxtList` sits under `av.texts`, `DataDir` sits under `av.files`, and `st.meldung` becomes `st.display`.

Everything goes into `namespace telebench`, matching the store and the other test files. The fixture includes `log/LogReader.h` directly because it names `LogReader` itself. The texts put into the list (882, 1199 to 1205) and `MaxLog = 1` stay the same, so file layout and message expectations don't move. The `LogStoreTest` helper `Zweite`, which is the second station, needs its own reader accessor as well, and the fuzzer needs the display rename and a reader from `NewReader`.

For testing, the existing suites are the check. A reopened log should still number on from 200 and read back 1..201 through `rd()`. Recovery of an unfinalised log should still step through contiguous numbers with the second station's reader. I'd also pin down that changing the store's filter after the reader exists is seen on the next `rd()` call, and that a test calling `NeuerStore` after reading gets a working fresh reader.